The sound menu toggle and the progress bar's width rule are each written out twice, once per window front end, and they can drift apart. Both front ends should follow one shared rule. That rule should also be covered by a test that runs without opening any window.

Today, mnusound_Click in this front end flips state.soundoff and picks the soundOff or soundOn caption itself. The other front end does the same with an if/else. setBarWidth in both front ends clamps the requested width between 0 and the drawn width of Picture1, mapping NaN to 0 before rounding with lround. This one reads the drawn width from windowDescription(), while the other reads it from picture1_->drawn(). Both rules depend only on the game state and the window description, so I can move them next to texts() as barPixels and toggleSound. Each front end then only applies the result: this one through ModifyMenuW with the "\tF3" suffix, and it keeps its barWidth_ early return.

The header has to include game.h for GameState. The implementation needs <algorithm> and <cmath>. The test should pin these cases. A width inside the range passes through unchanged. A negative width and NaN both give 0. A huge width is capped at Picture1's drawn width, which the test expects to be 600. Toggling sound twice returns the "off" caption, then the "on" caption, and leaves soundoff at 0.